The folder switcher's trigger shortens the folder name to one fixed width, whatever room the label actually gets in the sidebar. A long folder name can therefore be clipped without its "…", or cut shorter than it needs to be. The "no match" line in the popup is a plain label with the same kind of problem. The trigger should shorten its text to the room it is really given once laid out, and always show an ellipsis when text is cut. This keeps folder names readable and the sidebar from looking broken at different widths.

Today the header declares `trigger_label_width_px` as 156 and `trigger_label_for(folder, window)` shortens the name to that constant alone. The trigger label and the no-match label are plain `QLabel`s. The switcher caches the shortened text in `label_key_` and `label_`. That cache only knows the folder, so nothing ties the shortening to the label's real geometry. When the trigger's row is narrower than 156 px, with the icon, chevron and cog beside the label, the text overflows and gets cut with no "…".

The other screens are moving to the shared single-line widget from "ui/components/labels.h", `components::TextLine`. It is built from text plus a style struct, and the top bar and placeholders already rely on it to end long lines in "…". I'll use it for `trigger_label_` and `no_match_` and change the accessor return types to match. I'd rather reuse that one widget than write yet another eliding QLabel subclass or a resize hook inside the switcher.

For the trigger I still want a sensible starting width before layout. So `trigger_label_for` takes a `width` argument that defaults to `trigger_label_width_px`, which keeps current callers compiling. The constant drops to 117, the room the label has in an expanded sidebar. The switcher keeps a new `label_room_` next to `label_key_`. Once the label is laid out, its real width feeds back in and the text is shortened again. The cache has to be keyed on both the folder and the room, or a resize would keep showing stale text. In the compact form the trigger label probably isn't shown, so the room only matters when expanded; I still need to check how the form switch triggers relayout. A zero or tiny room before the first layout should not produce an empty string, so the default stays in place until a real width arrives.

The source file also needs to include the new header, and tests that take `trigger_label()` as a `QLabel*` must take `TextLine*` instead. It is worth checking whether `TextLine` derives from QLabel, since the placeholder code returns one as `QLabel*`. If it does, `text()`-based assertions should keep working.

Tests should pin down a few things. `trigger_label_for` with an explicit narrow width returns a string ending in "…" that fits that width in the window's font. "All folders" fits at the default width. Resizing the sidebar so the label's room changes updates the shown text, and an unchanged room does not recompute it. The no-match line still reads correctly.